A damaged profile store can hold any number in the scoring settings. Today a difficulty divisor at the top of its range makes the difficulty-floor arithmetic overflow while the session is built. The same holds with a huge card count. The session should still start, with the divisor kept as stored and the difficulty floor capped at the largest difficulty.

In LoadScoringSettings the floor is computed as s->difficultyDivisor * 11 / 10 in int32. When the divisor is near INT32_MAX, the multiply overflows. That is undefined, and it probably produces a negative or garbage minDifficulty. I will do the product in int64_t and take the min of it and INT32_MAX, then raise minDifficulty to that value only when it is lower. A divisor of INT32_MAX then gives a minDifficulty of INT32_MAX, not a wrapped value. The zero-or-negative divisor guard stays as it is. Because a stored maximum can now fall below the raised minimum, ScoreAutomatic's clamp needs an upper bound of max(min, max) so that std::clamp never gets reversed bounds. Its increase can also exceed what int64 holds, so I clamp inc to ±INT32_MAX before converting it. The score range cuts it after that anyway.

The session-build test should store INT32_MAX as both the divisor and kProCardcount with automatic scoring and five cards. It should then check that the build returns status 0, that difficultyDivisor and minDifficulty are both INT32_MAX, and that both the card count and cardsToAsk come out as 5. I still need to look at the card-count path to make sure its surplus arithmetic cannot wrap either.